On Linux/X11 the plugin editor falls short of the other platforms. When a host resizes the editor's window or its parent, the editor should zoom to fit that size. Files dropped from a file manager should arrive as local paths. The editor should follow the desktop's dark or light preference. The reported OS version should reflect the running Linux kernel. These are mostly pure decisions: which configure events mean the host chose a size, which dropped URIs name local files, what an XSETTINGS block says, and what a kernel release string means. Each of them needs precise behaviour and unit tests that need no display.

I want each X11 decision in this work to live in a small helper with no Xlib dependency, so this test file can pin it down directly. The window-level fixture then only has to show that the pieces are wired together: the host resizes the editor window or its parent, or calls `OnParentWindowResize`, and the editor zooms, centres, clears the margins and maps clicks. This file already covers `ClickCounter`, `ChildProcess`, key maps and screen scale the same way, so the new tests follow that table-driven style with a case name in each failure message.

The hardest of these is telling the host's sizes apart from the editor's own. When the editor zooms, it asks for a new window size, and the ConfigureNotify that comes back looks exactly like a host resize. If I treat that echo as a host size, the editor fits to a size it chose itself, which loops or jitters. The tracker is reset to the editor's and window's sizes. It is told of each size request and whether that request is the editor's own or a fit to the host. Then, per window or parent configure, it answers whether to fit. The cases pin down the following. Own zooms echoed on the window or the parent are not fits. A configure at the current size is only a move. A host size is fitted once and not again when it repeats. A parent that returns to the editor's base size is still a fit. A parent at a size we just fitted the window to fits again. The racy case matters most: a stale echo of our request arrives after the host already chose 700 by 400, and that stale echo must not undo the fit.

For drops, a text/uri-list can hold comments, CRLF or bare LF line ends, other schemes, `file:` without authority, and hosts. I accept an empty host, `localhost`, and this machine's name, which is passed in so the test can use "studio". I also accept the scheme in any case. I percent-decode the path and drop the query and fragment. Non-UTF-8 bytes stay as they are, since Linux paths are bytes. I refuse broken escapes, an encoded NUL, and raw control bytes in a line, but an escaped newline is a legitimate filename character.

The XSETTINGS parser reads another client's property, so it must treat the bytes as untrusted. It handles both byte orders. I want every truncation, an oversized count, name or string lengths past the end, an unknown type, or a bad byte-order byte to be refused as a whole, leaving the output map empty. The test copies each damaged block into a vector of exactly its size, so a sanitizer catches any over-read. An empty 12-byte block parses fine. The block builder comes from a shared test header so the window tests can reuse it.

Appearance takes the portal's answer first: Light or Dark wins outright. With no preference, it falls back to `Net/ThemeName`, where "dark" must probably start a word. That makes "Darkroom", "Breeze Dark", "Yaru_Dark" and "Nordic-darker" dark, but not "Skydarkness". A missing theme means light.

For the OS version, the kernel release becomes major × 10000 + minor × 100 + patch. Anything after the numbers is ignored. Missing parts count as zero, so "3" gives 30000. Each part is clamped to 99, so "5.10.209" gives 51099 and a huge major gives 990102. A non-numeric release gives 0. The live call must report at least 20600.